The test helpers in our test sources use names that start with a capital letter, such as ShowWindow and Control in the reading-window tests. Elsewhere the project names member functions in lower camel case, and the test slots themselves already follow that style. The helpers read like types or free functions, and the name Control says nothing about what it does. I want these private member helpers renamed to match the project's member-function style, with names that say what they do. Test behaviour should not change at all, so the fix stays easy to review.

The reading-window test class has two private helpers. ShowWindow creates a frmDisplay, stores it in the QPointer m_window, shows it and returns it. Control<T> looks up a child of that window by object name through findChild and returns nullptr when no window exists. Almost every slot starts with QVERIFY(ShowWindow()) and then reaches the tab widget, labels, plain-text boxes and buttons through Control. The slots themselves (window, initialState, layout, focusOrder, closing, backKey and the rest) are already in lower camel case. Only the helpers break the pattern, and Control reads like a noun or a type name rather than an action.

This is a naming fix with no change in behaviour. I'll rename ShowWindow to showWindow and Control to findControl. The name findControl follows Qt's own findChild and makes clear that the call searches by name and can return null. I'm keeping the signatures the same: the template parameter, the const char * name and the QString::fromLatin1 conversion. The bodies stay exactly as they are.

I don't want to go further and replace the helper with direct m_window->findChild calls everywhere. Some slots already call findChild directly, for example for the label under test or the box under test. But the helper saves a lot of repeated QString conversion and carries the null-window guard, so it should stay. I also won't change the style of the free helpers this file uses, such as Normalised, GemPicturePath, ForumAdvertisement and ClipboardText. They probably live in a shared test-support header, and Child, TopLevels and Pick in the other test files use the same capitalised style. Renaming them would touch many more files for no gain in this task.

The same convention issue shows up in the other test files, and they should change together so the suite stays consistent. In the main-form test, Control becomes findControl and Action becomes action. action is a fine name for a member returning QAction * here and doesn't clash with anything I can identify, though I should still check. In the reading-request test, EnterDate, Ask, Reading and Back become enterDate, ask, reading and back. The new back helper shares its name with frmDisplay's back signal, but it is a member of the test class and sits in a different scope, so calls like back(window) resolve to the helper. In the single-instance probe, Answer and Finish become answer and finish. Its Process() accessor keeps its current name as far as these changes go, so that probe class ends up with mixed styles. I'll leave it for now rather than widen the scope.

The edge cases are only about missing a call site. Every use of the old names has to go, or the build fails. Macro arguments like QVERIFY(ShowWindow()) and QVERIFY2(Control<...>(box)...) are easy to overlook. So are lambdas and range-for bodies, such as the loop over the birthday boxes in keyboardSelection. After the rename, a project-wide search for the old identifiers, limited to the test sources, should turn up nothing.

No new test is needed, because behaviour doesn't change. The check is that the test targets compile and the existing suites pass unchanged. The size check, the tab texts, the gem picture comparison, the clipboard guards, the focus order and the back-key signal should all give the same results as before the rename.